The window, picture-box, chart and long-use tests should start up the way the program does. Today their entry point installs only the toolkit texts and the font substitutes. The program is gaining accessibility support for its pictures, and its start-up pieces are moving under one namespace and include path. Without matching changes, the tests would not build against the new names, and they would run under a start-up the program no longer uses.

The test entry point includes "FontSubstitutes.h" and "ToolkitTranslation.h" and calls FontSubstitutes::install() and ToolkitTranslation::install(). It does this after it builds a QApplication named app and checks the --expect-pixel-ratio value against the screen. Those headers now live under app/, and the calls become free functions in namespace app: installToolkitTranslation and installFontSubstitutes. Picture accessibility is a third start-up step. The program's main calls it last, after translation and font substitutes. The tests should copy the program's calls and their order exactly rather than keep a separate sequence, because the whole point of this file is that the tests see what the user sees. I also rename the local QApplication from app to application. A variable named app next to calls qualified with app:: reads as if it were the namespace, and the program's main makes the same rename.

The pixel-ratio guard stays where it is, before any installation. A run at the wrong ratio should still stop with its message and exit code 1 before doing anything else. The opening comment should list picture accessibility among the things installed. What a test should pin down is that pictures expose their accessible information in the test run just as in the program. The picture-box tests are probably the place to check that.